A tiny scene file can declare a huge count of sub-materials, such as `*NUMSUBMTLS 2000000000`. The converter then tries to build enormous tables and only fails when memory runs out. A count that no input of that size could honestly hold should be rejected at once with a clear message. This matters for sub-material tables spread across several materials too, not just for a single one.

In `readMaterials`, `*NUMSUBMTLS` is accepted if `readInt` succeeds, the count is non-negative, a material is current and we are not inside a nested sub-material. Then `material->subMaterials.assign(count, SubMaterial{})` runs with no upper bound. The mesh counts already go through `requireCount`, which is being turned into a member that also compares the count against `inputBytes_`. The sub-material tables should use the same check. Since every element takes a line of its own, a count larger than the file's byte size cannot be real.

A check on each table alone is not enough, because every material can make its own table, so I keep a running `subTotal` across all materials. A material may declare `*NUMSUBMTLS` again. In that case I first subtract that material's current table size, then pass the rest as `alreadyHeld`, and only after the assign succeeds do I add the new size back. The tests should pin down two cases. One is a single table of 40 in a 33-byte scene being rejected. The other is two tables of 31, each under the limit alone but over it together, failing with "*NUMSUBMTLS 31 exceeds what a …-byte scene can hold".